The checker keeps its own private helpers for ordering directory entries by name and folding ASCII letter case. Other parts of the checker need the same behaviour. Keeping separate copies invites results that drift apart. The wanted outcome is one shared definition, with this file's results unchanged.

Right now this file defines two static helpers. foldAscii lowers only 'A' to 'Z' and leaves every other byte alone. byName orders two dirent entries with strcmp on d_name, which is plain byte order and is probably used as the scandir comparator here. sameIgnoringAsciiCase stays in this file and probably calls foldAscii in its loop. Because both helpers are static, any other code that walks directories has to copy them. I'd rather move them into the check walk module and include check/walk.h here. I won't make a second static copy elsewhere, because two copies can quietly stop matching.

Once the local definitions are gone, the header has to declare both functions with the same signatures. The walk module has to define them without static so this file still links. I need to check the includes for dirent and any other callers. A test should confirm three things. Sorting stays byte-wise, so uppercase names come before lowercase ones. Folding touches only ASCII A to Z, not bytes above 127. And sameIgnoringAsciiCase still matches names that differ only in ASCII case.